The stock HLE routines (VSync, libgpu, libgte) bind to and serve through the whole Game object, so the HLE layer depends on the game layer. They should depend only on the platform HLE services and the core's devices. Test runtimes need to follow the new binding.

Today the stock routines take a Game& in bind and reach into game.platformHle to register their services. At serve time they go back through core->game to find the VSync descriptor, the libgpu instance and timing. PlatformHle also advances the dispatch epoch through game->core. All of this ties the HLE code to Game.h, even though these routines only need the service table and a few core devices. My plan is for bind to take the PlatformHle& directly. The services then look things up through core.devices: platformHle->vsync, platformHle->libgpu and timing. PlatformHle holds its own dispatchEpoch_ reference. I prefer this to forwarding Game into each routine because it removes the include and the back-pointer altogether.

Every test runtime that calls vsync.bind(game) has to change to vsync.bind(game.platformHle). That includes the quitting-menu fixture here, FixtureRuntime, PadFixtureRuntime, ScriptedRuntime and the others. The existing overlay and pad tests should keep passing, which shows that VSync still ends frames through the new binding.